The store code repeats the same small statement helpers in more than one file. Running a bound statement, mapping rows into a vector, and reading a single optional row are each written out by hand in several places. Adding or removing an item from a reading list repeats the same "mark the list changed" update. Reading a setting has its own hand-rolled single-row lookup. Each copy has to be fixed separately, and they are starting to drift apart. I want one shared way to do these things across the store, and callers behaving exactly as before: same results, same errors, same sync stamps.

Right now this file keeps its own `execute`, `read_rows` and `no_params` in an anonymous namespace, and they take `const char*` SQL. The item store file has its own `execute` too. Its `read_items`, `guid_by_pmid` and `item_by_guid` also spell out the prepare/bind/step/RowReader loop by hand. These are near-identical copies, and a fix to error handling in one would not reach the others. The natural home is the `detail` namespace next to `Statement`, `RowReader` and `engine_error`, since both store files already pull `RowReader` and `Statement` from there. I'll move `execute`, `read_rows` and `no_params` into that header. They take `std::string_view`, so they accept both the `SOURCE_COLS`/`LIST_COLS` literals and named constants like `kGuidByPmid`. Here I'll bring them in with using-declarations so the existing call sites stay as they are.

The single-row case is the other repeated shape. `read_setting` prepares, binds the key, steps once, reads column 0 and checks the reader's error. The item lookups do the same with a different mapper. I'll add a shared first-row reader that returns `Result<std::optional<T>>`: an error if prepare, step or the mapper fails, and an empty optional when there is no row. I could have made `read_setting` call `read_rows` and take the front element, but that steps past the first row for no reason. A dedicated helper also keeps "no row" and "failed" apart for callers that care.

`read_setting` deliberately does not care. It returns `std::optional<std::string>`, and today every failure collapses into `nullopt`: a failed prepare, a failed step, a missing row, or a reader error. With the new helper, an error result maps to `nullopt`, and a success passes through the inner optional. That inner optional is itself empty when the key is absent. So the observable behaviour is unchanged. I'm keeping the signature because changing it would ripple to every caller. Whether settings errors should surface is a separate question.

`add_item_to_list` and `remove_item_from_list` both end with the same update, setting `updated_at` on the list to the current time. One of them calls the local `later` and the other `now`. I'll pull that into one file-local helper with a short comment saying why it exists: the next sync has to carry the list. Both functions still return early if the membership statement fails, so the stamp is only bumped after a successful change. A name that matches no list just updates nothing, and that stays as it is. `soft_delete_list` keeps its own update.

Tests should pin down that adding and removing an item advances the list's `updated_at`. They should also check that a failed membership write leaves it alone. `read_setting` should return the stored value for a present key and `nullopt` for a missing one. On the item side, `item_by_guid` and `guid_by_pmid` should give an empty optional for an unknown key and the right record otherwise. Source and list listings through `read_rows` should still come back unchanged.